Two inboxes with the same file name in different directories currently end up sharing one journal in the temp directory. Messages for one can be delivered to the other. Each inbox should keep its own messages apart, so that a reader gets only what was sent to its own inbox.

Right now InboxJournal builds its log path from the temp directory plus a prefix of "VAZ." and the inbox file name. Two inboxes called WRITE.POF in different folders therefore map to the same journal file. AdoptLeftovers has a similar problem. It picks up any .TMP under that prefix, so a moved-aside file from the other inbox can be merged into the wrong journal. I'll tag the journal name with a hash of the full inbox path, taken in upper case because Windows paths ignore case. I'm using FNV-1a instead of std::hash because the name has to stay the same across builds. Otherwise a restart would lose track of the journal it already has.

The leftovers are harder. A .TMP name only carries the prefix, so nothing in it says which inbox it came from. If any other journal with the same prefix exists, I'll skip adoption entirely rather than guess. The test sets up OPEN through FileLoc to point at a WRITE.POF in another directory. It then sends to each inbox and checks that each Receive returns only its own message, and that both are empty afterwards.